Parsing forms with large binary blocks (hex digits inside braces) is slow, and these blocks make up most of the text in many forms. Hex-block decoding should be much faster. The decoded bytes and the error for an invalid binary value must stay exactly as they are now, including when no destination is given.

Today `ReadHexBlock` decodes one digit pair at a time. For each pair it calls `At(cursor_)` and `At(cursor_ + 1)`, then does a `push_back` of a single char into `dest`, and moves `cursor_` forward by 2 each step. That per-byte overhead adds up on big binary blocks. I plan to read the digits straight from `text_.data()` as unsigned chars, limited to the window that ends at `scanEnd_`. Only pairs that lie fully inside the window count, so the test is `at + 1 < end`. Decoded bytes go into a local buffer of 256 bytes, which is appended to `dest` whenever it fills and once more after the run ends. `cursor_` is written once, when the run is done. I prefer this to just calling reserve on `dest`, because it also drops the per-character `At` calls.

The behaviour has to match the current code. A run stops at the first pair with a non-hex high or low digit, so an odd trailing digit is left in place as before. A run that decodes nothing still reaches `Fail("Invalid binary value")`. A null `dest` still works. I need to check that `scanEnd_` matches the bound that `At` enforces. Tests should cover runs of exactly 256 bytes and of more than 256, runs split by whitespace, the null-dest case, an odd digit count, and a bad character.